The film tree model can only take films one at a time, and each film is placed at its sorted position as it arrives. Filling a view with many films (a whole base, or a filtered set) should be a single insertion followed by a single sort by the current sort column, not a long series of separate sorted insertions.

Today AddFilm inserts one film at its sorted place and returns the row, and a film that already has a row keeps it. A caller with a long list has to loop over it, so every film gets its own beginInsertRows/endInsertRows and its own sorted placement. I want a bulk path that follows the same rules. It skips null pointers. It skips films already in m_shown, which also catches duplicates inside the same list, because insert reports whether the film is new. It then appends the new ones in one row insertion from NodeCount() to NodeCount() + added - 1. If nothing is new, it returns before touching the model, so no empty insert signal is sent.

After appending I call RowsMoved, probably to keep the row bookkeeping right. Then I sort once with SortOnce, but only when m_sortColumn >= 0, so an unsorted view keeps the order the films came in. The header also needs a declaration for the method. A test should check three things: duplicates and nulls are ignored, an empty or fully known list sends no signals, and after a mixed add the rows come out sorted.